Today `run --out` accepts any path, including the host's own files: the home's norvik-export.ini and the settings store under the config folder (norvik-export/TQBExport.ini). Running `run Wenige --out` with either path would overwrite that file. The run should refuse such a target, exit with 1, leave the file untouched, and give a German message saying it is the host's own file.

Right now the run command writes its output to whatever `--out` names. A mistyped or careless target could therefore replace the host configuration (norvik-export.ini in the home) or the user settings store (TQBExport.ini under the configuration folder). Both hold state the host needs. The session user sits in [Sitzung] Benutzer= of the ini, and the store carries the saved settings and, probably, a lock file beside it now. Before writing anything, I want the run to compare the resolved absolute target against these two paths and fail. Existing code already makes relative outputs absolute, so that comparison should work on the remembered absolute form.

The test creates both files and runs `run Wenige --out` against each. For each one it expects exit code 1, identical bytes afterwards, and the German message "ist eine eigene Datei des Hosts und wird nicht überschrieben" in run.err. It uses SCOPED_TRACE so a failure shows which target broke.